The show's music goes wrong when the viewer jumps around in it. SDL_mixer's MP3 decoder cannot go back cleanly: after a backward seek, or even a restart, it first plays on through what it had buffered, up to a second and more. The current workaround reopens the song and seeks forward from its start on every jump, which makes each jump costly. The music should follow the show's clock exactly, jumps should never hold the clock, and the checks should be able to get what a viewer hears without playing it in real time.

Today a ShowSong holds a Mix_Music and the SDL_RWops memory stream it reads from. openSong loads the music from the embedded block. closeSong halts it and frees both. moveSongTo halts the music, closes the song, opens it afresh from its block and seeks forward, because a backward seek through SDL_mixer replays what its decoder had buffered. Nothing in this interface ties the music to the show's clock. The show keeps its time somewhere else, and the music is only pushed to match it. So every jump costs a fresh decode and seek, and whatever that costs in wall time lies between the clock and the sound.

The cause is that the decoder is SDL_mixer's, and the show cannot see into it. I would rather play the song with the show's own player (app/music_player.h), hooked in as the mixer's music through Mix_HookMusic. The player then owns the show's clock. The show reads the time from it with songClockMs. A jump through moveSongTo sets the clock at once, and the music follows at the next mix from wherever the clock is then. Neither call waits for the audio thread. I could keep the reopen-and-seek trick, or make it faster, but it would still leave two clocks that can disagree. startSong holds the clock at fromMs until the mixer's next mix, so the clock does not run ahead before any sound has gone out. muteSong keeps the same clock running with silence.

The player mixes only 44.1 kHz, 16-bit stereo. So openMixer must check what it was given with Mix_QuerySpec, and if the device plays another format it closes the mixer again and gives the reason in SDL_GetError. The static_assert in this header still uses mixerRate and mixerChunkSamples. Their definitions leave this header, so they presumably come in through music_player.h or heard_delay.h, and I need to confirm that. With the dummy driver no device paces the mixes, so the player should keep wall time there and device time otherwise.

The player lives on the heap because the audio thread holds a pointer to it. Teardown order therefore matters: unhook from the mixer first, then release the player. Once the hook is removed the audio thread is done with it, and only then is freeing it safe. ShowSong gets a destructor that closes the song, and copying is deleted so two owners never unhook each other's player. openSong closes any earlier song first. It indexes the MP3 frames and fails if the block holds none. moveSongTo takes a 64-bit showMs, so the caller's arithmetic on a wrapping clock is probably done before the call, and its songLengthMs parameter goes away.

Every caller of the old interface has to change: the show loop, the key handling and the tests. The song_stream include goes away in the tests, and both tests move to a lockstep disk mixer that mixes one chunk at a time. For the checks, renderHeardMusic should give what a viewer hears over show time [fromMs, toMs) of a show started at 0, without playing it. That means silence until the music reaches the ear at heardDelayMs, then the song looping as the live music loops. The span is sampleAtMs(toMs) - sampleAtMs(fromMs) samples a channel, so consecutive spans join exactly. An empty span, or a block with no frames, gives an empty result.

The tests should pin down several things. The recorded output of the real mixer should match SDL_mixer's own decoding of the MP3. After a jump, the clock should never be held. At every mix once the music plays again, it should play the song where the clock is, both in a scripted run and in a seeded random storm of keys. openMixer should also reject a mismatched device format.